When the update site answers a download with 429 Too Many Requests or 503 Service Unavailable and a Retry-After header, the Internet downloader only logs the failure and returns false. The next update attempt goes straight back to the same site and keeps hammering a server that asked to be left alone. The downloader should honour that request. Until the time the site gave, it should not contact the site again. Both the download that got the answer and any later one before that time should fail with a clear message saying until when the site asked us to wait and why.

Today DownloadFile sets up the proxy and builds an HttpTransfer for BaseLocation() plus the remote name. On failure it reports client.ErrorText() through say, unless progress was cancelled, and returns false. HttpTransfer keeps the response code but drops every header. So the Retry-After value is lost, and nothing remembers that a site wants a pause. The transfer first has to capture Retry-After when the code is 429 or 503, clear it at the start of each attempt, and expose it through a RetryAfter accessor.

In the downloader I check for a stored cool-down for BaseLocation() before any request is made. After a failure I turn the code and the header into a wait in seconds, measured from the same "now" taken at the start. If the wait is positive, I store it keyed by the site and throw. The store, its persistence, and the parsing of both Retry-After forms (seconds or HTTP date) belong in a separate SiteCoolDown unit. Keeping the result in HttpTransfer alone would not survive between update runs. If storing fails with ExceptionBase, I only say so and still throw, because the current download must report the wait either way. One helper, marked noreturn, raises the error for both paths. It sets the last error, adds the text to progress, and throws CTLVexorNetException, so the message reads the same everywhere.

Tests should pin down several things. A 429 or 503 with a usable Retry-After causes a throw and records the cool-down. A later call before that time throws without any request being made. After the time passes, the site is contacted again. A missing or non-positive wait keeps the plain false return. A 503 names "Service Unavailable" in the reason.